Today's List can only be sent straight to the printer. There is no way to see the pages before printing, and no way to get the list onto a phone for the trip to the shop. I want two new commands on the File menu. "Print Preview..." (Ctrl+Shift+P) should show the pages Print would produce, using the same printer setup and the same category-names question, and let the user print from there. "Send to Phone..." (Ctrl+M) should carry the list's text to a phone. Both should refuse an empty list, just as Print does.

At present `MainScreen` privately implements `RecipeHost`, and most of its methods only forward. `addRecipeToTodaysList` calls `m_todaysCommands->addRecipe` and then `showTodaysListCount`. `saveTodaysListAsRecipe` calls `saveAsRecipe`. `todaysListCount` reads `m_todaysList->count()`. `printTodaysList` forwards too. `recipePanelClosed` re-enables toolbar buttons 1 to 9. Both the notes editor and the recipe panel get `*this` as their host. The File menu offers Print but no preview and no send-to-phone.

The two new features belong to `TodaysListCommands`, because it already owns printing, the printout entries and the list's text. Send to Phone needs to open something on the desktop, so `TodaysListCommands` needs a `DesktopShell`. `MainScreen` now takes `shell`, keeps it as `m_shell` and passes it into the commands' constructor. The menu items do nothing more than call `printPreview()` and `sendToPhone()` through `runCommand`, the way Print does, and they get object names `MU_PrintPreview` and `MU_SendToPhone` for tests.

While I'm adding to the commands, the `RecipeHost` forwarding in `MainScreen` stops making sense. `TodaysListCommands` can implement the list-related parts itself, and the notes editor and recipe panel can take `*m_todaysCommands` as their host. `recipePanelClosed` doesn't fit there, because enabling toolbar buttons is the window's job, not the list's. So the recipe panel emits a `closed` signal instead, and `MainScreen` connects it to `m_toolbar->setButtonsEnabled(1, 9, true)`. `RecipeHost` itself and the recipe panel then have to drop that method. That is the other change to check.

There is one behaviour I could lose. The old `addRecipeToTodaysList` refreshed the status-bar count after adding. Once the call goes straight to the commands, nothing in this file refreshes it. I still need to check whether the count is driven by list or undo-stack signals, and otherwise make sure adding a recipe still updates it. Both new commands must also refuse an empty list before asking anything. Cancelling the category-names question must open no preview.

The preview dialog is deleted on close, and I need it to reuse the printer setup Print uses. That way the previewed pages match the printed ones. I also need to check that Ctrl+M and Ctrl+Shift+P don't clash with existing shortcuts. Tests should pin down the following:
- the new menu items exist, with their shortcuts;
- both commands refuse an empty list with the same message Print uses;
- the preview dialog (object name `PrintPreview`) opens after Yes or No, and nothing opens after Cancel;
- Send to Phone carries the same text that Copy puts on the clipboard;
- closing the recipe panel re-enables the toolbar buttons;
- adding a recipe from the panel still updates Today's List and its count.